In double-byte code pages such as 932, case-insensitive comparison and folded keys go wrong after a lead byte that has no valid trail. Take "\x82I": folding the capital to "i" turns the single bytes into what reads as a real two-byte pair, so the key no longer stands for the original text. Also, "\x82I" and "\x82i" count as equal when they are different strings. The byte after an unpaired lead byte should be left as it is and compared exactly.

Today, for a double-byte page, EqualsIgnoreCase and FoldedKey decode at each position. If DecodeAt reports a two-byte character, they compare it exactly or skip it. Anything of length one gets folded through t.fold. That is wrong for a byte that follows a lead byte which found no trail. The lead stands alone, so the next byte decodes by itself, and in 932 "I" is such a byte. Its folded form "i" is probably a valid trail for 0x82. So folding creates a pair that the input never had, and the input and its key decode differently. The equality function has the same flaw: it treats "\x82I" and "\x82i" as equal.

My fix is to carry an afterLead flag through both loops. When the current unit is a pair, or the previous unit was a lone lead byte, I handle the unit exactly, with no folding. I then set afterLead to whether this unit is itself a lone lead byte. That way a chain of unpaired leads, such as "\xFC\x82I", protects the byte after the last one. Otherwise afterLead becomes IsLeadByte of the current byte, and the byte is folded as before. Lead bytes are never letters in the fold table, I assume, so folding one changes nothing. Doing this check here, rather than decoding after folding and undoing any damage, keeps both functions in step and makes a single pass.

In EqualsIgnoreCase the earlier length check between a and b still comes first, so comparing a.substr(i, length) is sound. Tests should pin down that FoldedKey leaves "\x82I" unchanged, that "\x82I" and "\x82i" are not equal, and that the double-lead case stays as it is.